In sed and FtPut, a failed copy or transfer is discarded through an explicit branch that drops the pending output file, with a separate branch for committing. This is more code than needed. The behaviour should stay the same: commit only when reading and writing both succeeded, otherwise leave no output file.

Today sed checks readOk and writeOk after the copy. If either is false it calls target.Drop(). Otherwise it calls target.Commit(&closeErrno), and if that fails it sets writeOk to false and copies the errno. FtPut has the same shape, with file.Drop(), Commit(&why) and CheckErrno. I am relying on the pending-file object to discard anything uncommitted when it goes out of scope, which makes the explicit Drop redundant. I should confirm that in its destructor. If it holds, I can fold everything into one guarded commit: only when readOk && writeOk is Commit tried, and short-circuiting keeps it from running after a failure.

One difference is timing. The discard now happens when the function returns rather than right away. That means it comes after the error messages are printed. I need to check that nothing in between expects the output to be gone already. Tests should pin down three things. A read or write failure leaves no file at the destination. A commit failure is reported with the errno from the close. A clean run still produces the committed file.